Long CLI commands such as the records export and the firmware update are gaining a progress line on standard error when it is a terminal. The test helper that runs the CLI always captures standard error through a pipe, so that terminal-only behaviour cannot be tested. Tests need a way to give the program a real terminal as standard error.

Right now RunProgram starts the program with QProcess and collects standard error into the `err` field of the result. Standard error is therefore never a terminal in tests. The progress output probably draws only when it detects a terminal, so every test sees the quiet path. I could add an environment switch that forces progress on. That would skip the real terminal check, though, and I'd rather exercise it. So I'm adding a string option to CliRunOptions. When it is set, RunProgram calls setStandardErrorFile with it before start. A test can pass a pseudo-terminal device path and read the output from the other side.

The empty default keeps every existing caller unchanged. When the option is set, `err` comes back empty, and the option's comment has to say so. Tests should check that the progress line appears on the terminal and stays off when standard error is piped. They should also check that cliError and cliOut output interrupts a progress line cleanly.